Placing strokes along a long, densely sampled chain is slow. For every sample, finding the local direction rescans the samples within the stroke reach on both sides from scratch, so the work grows with the number of samples times the samples per reach, and a large reach makes it close to quadratic. I want that direction step to take roughly linear time over a whole chain while giving exactly the same directions as today. Chains with non-finite coordinates must keep working as they do now.

Right now `direction_at` sets both `lo` and `hi` to `k`. It walks `lo` back while the arc-length gap `s[k].run - s[lo].run` is under `reach`, and walks `hi` forward while `s[hi].run - s[k].run` is under `reach`. `placed` calls it for nearly every sample, so those walks cover the same ground again and again. The `run` values only grow along the chain, so for a later `k` the right `lo` and `hi` can never sit before the ones found for an earlier `k`. I can keep both indices in `placed`, starting at 0 for each chain, pass them by reference, and let them only move forward. Samples that `placed` skips near the ends do no harm, because the indices only need to come from some earlier `k`.

`lo` has to match the old result exactly. Going backward, the old walk stops at the largest index whose gap is at least `reach`, or at 0. Going forward, I advance while `s[lo+1]` still has a gap of at least `reach` and `lo+1 < k`. With `reach > 0` the old walk never stops at `k` itself, so the bound is right. I'll state that precondition in the comment. For `hi`, I start from `max(hi, k)` and keep the old forward loop. The one catch is runs that are not finite. A NaN or an infinity breaks the ordering and the comparisons, so when `s.back().run` is not finite I fall back to the old per-sample reset and backward walk. Runs that are equal, from zero-length steps, still work, because the comparisons use >= and <.

A test should compare the directions against a brute-force version of the old logic. It should cover repeated points, a `reach` longer than the whole chain, a `reach` smaller than the sample spacing, chains where the ends are skipped, and a chain with a non-finite coordinate.